svcctl can hang for good when something other than a plain file sits where it expects one. A FIFO at a service's status file, its run/<name>.pid file or log/events.log holds the blocking open until someone writes to it, so `svcctl status`, `stop` and the others never return. `start` only gives a bare errno text when the service's output file is not a regular file. Those paths should be read or opened only when they are regular files, with a clear "not a regular file" error. Services started by svcctl, and their log/<name>.out files, should also get restricted permissions whatever umask svcctl was called under.

Today svcctl reads three files with plain streams. `PidFileProcess` opens the pid path with an `std::ifstream` and extracts a long. `EndingEvent` opens log/events.log with an `ifstream`, seeks to the end to get the size, and then seeks back to the start offset. `Look` relies on `svc::ReadStatus`, which also opens its file with an `ifstream` and turns any failure into ENOENT. An `ifstream` open is a blocking `open(2)`. If a FIFO sits under one of these names, the command stops there and waits for a writer. A status command that never returns is worse than one that fails.

The paths library already has `OpenRegularForRead`, which opens without waiting and keeps the descriptor only if `fstat` reports a regular file. I will give it a helper, `ReadRegularFile`, that reads a bounded amount into a string and returns an errno. In `PidFileProcess` I will read at most 64 bytes and parse with `strtol`. I will keep the old rule that no digits, or a pid of 1 or less, yields 0. Like `>>`, `strtol` stops at the first non-digit, so a trailing newline is still accepted. In `EndingEvent` I will open through `OpenRegularForRead`, take the size from `fstat`, and keep the existing window logic. An offset past the size means the log was rotated, so it is read whole, and the read never starts earlier than the last MiB. I will `pread` that range into a string, retrying on EINTR and stopping on EOF or error. The existing line scanning can then run unchanged over an `istringstream`. I prefer this to patching in a stat-then-open check, because checking before the open leaves a gap, while checking the opened descriptor does not.

`ReadStatus` is changed alongside to return ENXIO when the thing under the name is not a regular file or is a link, and ENOENT otherwise. That lets `Look` keep the error in a new `status_error` field instead of collapsing it into `known`. `Control` can then say the status path is not a regular file when the service is not seen running, rather than just "not running". `Status` reports the same thing after it has queried `Installed`, before it falls into the "not installed" branches. Status should not say "not installed" when the real problem is a FIFO squatting on the status path.

For `Start`, I will map ENXIO or ELOOP from `zx::process::Spawn` to a message that names `options.output_path`. I expect that is where those codes come from when the output file is opened without following links and kept only if regular, but Spawn's open path still needs a look to confirm. Other errors keep the strerror text.

The umask issue is separate but belongs here. Services inherit svcctl's mask, and so does the out file it creates. Calling `zx::LimitCreationModes()` early in `main`, right after SIGPIPE is ignored, caps new folders at 0750 and files at 0640, matching the units' UMask. The service host does the same in its own process preparation, so both paths agree.

Tests should place a FIFO at the status path, the pid path and events.log. Each `status` and `stop` must return promptly, and the status case should print the "not a regular file" message. A FIFO at the output path must make `start` fail with the output-path message. A garbage or "1" pid file must count as no pid. An events.log larger than a MiB must still find the ending event in its tail. Running `start` under umask 000 must leave log/<name>.out without group-write or any world permissions.